The LAN select dialogs choose which store's machines to list with a private rule of their own. In the professional layout or when the controller tool launched the program, they use the desktop's current store; otherwise they use store 1. Other parts of the program likely answer the same "which store is current" question elsewhere, so the dialogs could disagree with the rest of the program if that rule changes. The single-select and pair-select dialogs should take the current store from the program's shared source, so every part agrees.

Right now doModalSelect and doModalSelectPair build their requests from activeStoreNo(), a helper declared in the module header. It reads the user mode with AecrbsGetTK73UserMode. If AecrbsGetLaunchVekTool() returns 0 and the mode is not kProfessionalMode (2), it returns 1. Otherwise it fills three kSelectionRoom (4096) buffers through AecrbsGetDesktopRegister and returns std::atoi of the store string. That is a second copy of a policy the program files probably already own. The programfiles side has a current-store accessor, tk73pgm::currentStoreNo() in pgm_current_store.h, and the dialogs should ask it instead of repeating the mode checks.

I'll include that header and pass tk73pgm::currentStoreNo() to both LanSelectRequest and LanSelectPairRequest. Then I'll delete activeStoreNo along with its header declaration and comment, and the two constants only it used, kProfessionalMode and kSelectionRoom. I'm not keeping activeStoreNo as a thin wrapper, because that would leave two names for one concept in the module. I still need to search the project for other callers of activeStoreNo before deleting it. I also need to check whether this file still needs the Aecrbs declarations or <cstdlib> for anything else, and drop those includes if not.

Edge cases: when the dialog is neither professional nor launched from the controller tool, the result was 1. A non-numeric store string made atoi return 0. I need to confirm currentStoreNo behaves the same way in both cases, or accept its rules deliberately. A test should check that both dialog requests carry exactly the store number that currentStoreNo reports, both in the default layout and in the professional/tool case. The handle validation and the kNotDone return on cancel stay as they are.